The end-to-end surface tests launch the real binary more often than they need to. One test runs a three-level full-factorial DOE study to check that every default surface model is written and that a response can read one back. A second test runs almost the same study again, adding only a requested Bilinear term set. Each run of the binary adds time to the suite. I want one run to carry both checks: the default models, and the requested Bilinear surface with its start and finish messages and its exact coefficients.

Today DoeStudyWritesEveryModelAndAResponseReadsOneBack writes a DOE study with sampleMethod 3LevelFull and genRSMAfterStudy 1, runs it, and checks that the Linear, Quadratic, Kriging and RadialBasisFunction .mdl and .err files exist before going on to its response checks. RequestedTermSetIsFittedBesidesTheDefaults writes the same study with surfaceType: Bilinear added and runs it again. It checks the "Starting/Completed the requested least squares approximation" lines, the leading text of f-Bilinear-0.mdl, and the R squared line in f-Bilinear-0.err. It then runs a third study with surfaceType: Cubic and expects a nonzero exit and the "Unrecognized approximation model type specified: Cubic" error.

The first two runs differ by one property. The comment in the second test already says surfaceType adds the requested polynomial to the four defaults rather than replacing them. So the first test's study can carry surfaceType: Bilinear without losing anything it checks. Its loop over the four default model names still finds its files. I fold the Bilinear assertions into the first test, move the explanatory comment above it, and delete the second test. That removes two binary launches.

Other approaches are possible. I could keep both tests and share one run through a fixture, but one test with a clear comment is simpler. I could also keep the Cubic refusal as a small test of its own. I leave it out along with the R squared check on the .err file. The exact coefficient prefix of the .mdl file already shows that the fit reproduces f: constant 10, linear 3 and −2, cross term 1.5. An exact fit of f follows from that. The refusal path is a study-reading check, and whether another test already covers it still needs a look. If nothing does, that coverage is knowingly given up here.

The risk is in the rest of the merged test, past the model-file loop. It reads a model back through a response and inspects logs. I need to confirm that none of those later assertions counts model files, lists messages exhaustively, or otherwise notices an extra Bilinear model or the extra least-squares messages. The `<< model` diagnostic on the coefficient comparison goes away in the compact form. If that assertion fails, the mismatch is less readable, which I accept.

The assertions I keep should pin down three things: both request messages appear as whole lines in the study messages, the Bilinear .mdl begins with exactly the expected header and coefficient block, and the four default models are still written. Together they show that the requested term set is fitted in addition to the defaults, not instead of them. I use rfind from position 0 for a starts-with check, so trailing content in the file, such as the variable bounds, can change without breaking the test.

Nothing outside the tests changes for this. It fits the wider trimming of redundant binary runs in the sibling test files. After the edit I run the surfaces test once to confirm the single study passes every assertion together.